The updater decides an offer is newer only from the version the update server reports. It also accepts a download address of any scheme, and only checks the signature after the whole file has arrived. An update should be accepted only over HTTPS (plain loopback HTTP allowed in test builds), only if its signature's own timestamp is later than this build's, and this should be decided before anything is downloaded. The page's "Finished" event should mean the new program is actually in place. A folder we can't write to should be found out before a long download, and leftovers from an interrupted install should be cleared.

Today `check` reads the update answer, keeps the offer if `is_newer` says its version beats ours, and returns it. Nothing about the offer is checked against the key at that point. `download` takes the bare base64 `pubkey`, parses the key and signature, fetches the body and verifies the signature over it. It then fires `events.finished` and hands the bytes back. `install` writes a `mkostemp` temp file beside the program and renames it. So the version comparison rests entirely on the answer's text. The URL scheme is never looked at. And "Finished" goes out while the bytes are still only in memory.

The trusted comment in a minisign signature carries a timestamp, and its global signature covers the comment independently of the data. If I split `verify` in the minisign code so that the key-id check and the trusted-comment check can run alone, I can trust the comment before downloading a single byte. I'll bundle this in a `Trust` value that carries the public key and the build's `built_at`. The offer vetting then parses the key and signature, requires an allowed URL, checks the trusted comment, and pulls the `timestamp:` field out of the tab-separated comment. It rejects the offer unless that time is strictly greater than `built_at`. I keep `is_newer` too: it still decides "no update" quietly. The signature time is the part I actually rely on, and a failure there is an error rather than "nothing new".

I run the same vetting in `check` and again at the start of `download`, and `download` reuses the parsed key and signature for the body check. I could vet only in `download`, but then the page would be told about an offer that will fail later. I could vet only in `check`, but `download` gets its offer from held state, so checking twice is cheap and keeps each entry point honest. For URLs, the scheme match ignores case, and HTTPS needs something after the scheme. Plain HTTP goes through a loopback test that is only called under `VANTLE_TEST_BUILD`. That test cuts the authority at "/?#", refuses any "@" or backslash, accepts "[::1]" with an optional numeric port, and otherwise takes "localhost" or a four-part dotted address starting with "127" whose parts are at most three digits and at most 255. I still need to look at whether `all_digits` accepts an empty string, because the `std::stoi` call depends on that. The timestamp parse rejects non-digits and overflow through `from_chars`.

For installs, I'll add a preparation step. It removes regular files beside the program whose names start with the ".{name}.update-" prefix, since an install that died mid-write leaves those behind. It then creates and deletes a probe temp file, so an unwritable folder fails before the download starts. `install` shares the same prefix helper. A combined download-and-install runs preparation, download and install, and only then fires `finished`. So `download` itself stops firing it, and the separate "download" command in the page glue has to emit it after storing the bytes.

Beyond this file, the declarations for `check`, `download`, `signed_time` and `allowed_url` probably need updating in the header. The page commands now take a `Trust` and need the new "download_and_install" path. The `Events` lambdas have to capture `app` by value rather than by reference. The test `Signer::sign_base64` needs a trusted-comment parameter so fixtures can sign with chosen timestamps.

Tests should pin down several things. An offer whose timestamp equals or precedes `built_at` is refused, as is one with no timestamp or with digits mixed with other text. A tampered trusted comment fails in `check` without any download. Non-HTTPS URLs are refused, while loopback forms are accepted only in test builds and "127.0.0.1@host"-style addresses are rejected. Stale temp files are cleaned up, an unwritable folder fails early, and "Finished" arrives only after the rename.